Bursts of edits and selection changes, such as a replace-all over many matches, are slow because every single change scrolls to the caret and repaints the view. That work should happen once per burst, while typing and navigating keys still show their result as soon as the key is handled.

Today `setSelection` calls `selectionChanged` at once. That restarts the caret blink, updates the viewport and notifies accessibility, and it calls `ensureCaretVisible` when asked to scroll. `textChanged` also updates the viewport on every edit. Only the scroll ranges and the primary selection wait for the `deferred_` timer. So a loop of a million replacements scrolls and repaints a million times. I plan to set flags for a pending scroll, a moved caret and a needed repaint, and let one routine do all the deferred work. The timer calls it, and so do the code paths that need it now.

That means `keyPressEvent` can no longer rely on edits showing up by themselves. After `navigate` succeeds, I run the deferred work straight away. I split typed text and `editKey` off from navigation. For both, I call `ensureCaretVisible` and then run the deferred work, so the user sees the keystroke before the event returns. In read-only mode, typed text is still accepted, and it now also scrolls to the caret. A test should check two things. A long loop of `setSelection` calls should leave scrolling and repainting to one later pass. A keystroke near the bottom edge should scroll before `keyPressEvent` returns.